Under Windows high-contrast mode the installer ignores the system palette. The slide pictures stay behind the text, the title bar keeps its own dark fill, and the name of the current setup stage is not set apart from the other stage names. Users who depend on high contrast cannot read the wizard reliably. It should follow the system colours the way native windows do.

The Control header has no way to tell the system's high-contrast palette what a control is. Painting goes through the form's style, but colours alone cannot distinguish three cases. One is the title bar, where everything on it should take caption colours. Another is the picture area, which should not be drawn at all. The third is a stage name that is the current one and should sit on the highlight. I will add a small role enum, stored per control and defaulting to Inherit, with a getter and setter. The builders set the role on the bar, on the Background layout and on each stage label. Putting it on a parent and letting children inherit it beats marking every child: a slide's descendants are created dynamically, and the bar holds several buttons.

I will also add HiddenBySystemStyle. It walks up through the parents looking for Picture, but only when the style has systemColours set. Repaint and RepaintMoved use it to skip invalidating things nobody sees, since the animated slides would otherwise keep invalidating for nothing. In the form, DrawControl skips Picture controls. The label and image painters and the text colour resolution read the role, and probably SystemStyle.h as well. Tests should check three things. Picture descendants draw nothing and invalidate nothing under high contrast but behave normally without it. Caption colours reach the controls on the bar. Only a stage label with a style-driven font colour gets the highlight fill.